Several lines in this file run past the project's formatting column limit and don't match what the configured formatter produces, as do other sources across the tree. Formatting churn then shows up in unrelated changes and any format check fails. I want the file brought into line with the formatter's output with no change in behaviour, so later diffs only show real edits.

Three spots in `DrawnView`'s source are over-long single lines. One is `TextValue`, written as a one-line function body. Another is the loop in `Apply` that appends the four `SetGeometry` coordinates to `rect`. The third is the `parsed` initialisation in the `ConfigureShape` branch. All three compile and behave correctly. They simply exceed the width the formatter allows, so running the formatter rewrites them. Other sources show the same pattern. Long lines get wrapped with continuation indents, and short functions that fit get collapsed onto one line. That tells me the fix is to apply the formatter's own output rather than hand-wrapping to some personal taste.

So I'll run the project formatter over the file and keep its result verbatim. `TextValue` gets a braced multi-line body. The range-for body moves to its own indented line without braces. The ternary for `parsed` breaks after the `=`. Nothing semantic moves: the null checks on `shape->key` and `shape->text`, the fallback to `TextValue`, and the `Coordinate` conversions all stay the same. No new tests are needed. The existing tests for the drawn overlay and shape parsing should still pass unchanged, and a format check over the tree should come out clean for this file.